The demux wire-protocol header defines its own big-endian 32-bit put/get helpers, but other platform code, such as the new OSD file format, needs the same conversions. The byte-order helpers should live in one shared place so every encoder uses the same code.

This header currently carries inline PutBigEndian32 and GetBigEndian32, which write and read a uint32_t most-significant byte first. The request encoder and the ack, whose result is a big-endian int32, rely on them. Other platform code, probably the OSD file header reader used by the new fbdev code, needs the same conversions. Keeping a private copy here would mean either duplicating it or pulling the demux protocol header into unrelated code. I'm moving the helpers into a shared platform/byte_order.h and including it from here. The names and signatures stay the same, so EncodeDemuxRequest and the decode paths need no edits. Keeping them endian-neutral and byte-wise, instead of using htonl, avoids alignment trouble on the unaligned buffer offsets.

The new header must define both functions inline, with identical behavior, so there are no ODR clashes when several translation units include it. I also need to check that nothing else defines functions with the same names and that every includer now picks them up. A small test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern through put and get and check the exact byte order. It should also confirm that an encoded demux request and ack still match the expected bytes.